The fuzz harnesses are cluttered and inconsistent. Every call to the shared fuzzing helpers (the input reader, the work-directory path, byte-writing and clean-up functions) and to the conversion entry points and their result and option types is spelled with its full `zeph::fuzz::` or `zeph::convert::` prefix. Yet `Finding` and the imaging, profile and program types are used bare in the same files. Some files also name constants in a `kName` style next to `MAX_CELLS`. I want all harnesses to read in one uniform style, unqualified and with upper-case constants, without changing what any harness does.

Today most harnesses open with `zeph::fuzz::InputReader in(data, size)` and then repeat `zeph::fuzz::WorkPath`, `zeph::fuzz::WriteBytes` and `zeph::fuzz::ClearWorkDir` on almost every line. The conversion harnesses also write `zeph::convert::ConversionResult`, `ConvertNetcdfToHvx`, `ConvertHvxToNetcdf`, `ConversionOptions` and `HvxToNetcdfOptions` in full. Meanwhile `Finding` is already called unqualified, and so are `MapProjection`, `ProfileFile` and `OpenProgramDataset`. A couple of files paper over this with a local `using zeph::fuzz::InputReader;` inside their anonymous namespace. The result is long lines that wrap awkwardly and three different conventions for reaching the same helpers.

I will drop the prefixes at every use site and remove the per-file `using` declarations. That only compiles if the unqualified names resolve. So I still need to look at how the shared fuzz header and the conversion header expose these names, and probably make them visible once there rather than adding a `using` to each harness. Piling more local `using` lines onto every file would keep the inconsistency the task is about. Because `LLVMFuzzerTestOneInput` and the LSan hooks are `extern "C"` at global scope, the change must not move them into any namespace.

While touching these files I will also rename `kVariables` to `VARIABLES` and `kTypes` to `TYPES`, matching `MAX_CELLS` and `VALUES`. I must update every use, such as the loop bound `v < VARIABLES` and any indexing of the type table further down. Behaviour has to stay the same. The file names written, the `/v/0.0` and `/v/0` chunk files, the `is_empty` check on failure, and the early `ClearWorkDir` before returning in the profile harness must all be kept.

Testing here is mostly a build check. Every harness must compile and link with the same sanitizer flags, and no name may collide after losing its qualifier (for example `WriteFile` in one harness versus `WriteBytes`). Running each fuzzer briefly over its existing corpus should give the same coverage and no new findings, which confirms the edit is purely cosmetic.